The daily picture load only understands the oldest way the home page names its picture. Pages written the later ways, or pages that name no picture at all, end in an error or a wrong picture, though the service's image archive would give the picture along with its caption. When the page gives no picture, the load should ask the archive and show that picture, with its copyright line as the tooltip. Downloads that fail, are cut short or are not pictures should say so and leave the earlier file on disk. Odd or hostile archive answers should also fail cleanly.

Today the fault table in loadHoldsUp sorts each outcome into one of four buckets for the file and PicUrl: earlier file kept, earlier file with a new address, new file, or "pic host alone". Several of those outcomes are what I want to change. A picture answered with 404 or 500 shows no message at all; the earlier file is shown again while PicUrl already points at /new.jpg. Zero bytes, HTML, or a picture claiming 60000 x 60000 pixels do get the InvalidPicture message, but the bad bytes overwrite temp.jpg. An empty page makes the code fetch the bare host, so an HTML page ends up written as the picture.

The root of it is that the page reader knows only the 2011 form of g_img. The 2016 form, with a space and double quotes, the 2019 form with escaped slashes and \u0026, and today's preload link all fall outside it. I could teach the page reader each of these forms, but the page keeps changing and every new form would need the same work again. The archive gives a JSON answer with urlbase or url, plus the copyright, so I use it as the fallback whenever the page yields no usable picture. A page in the old form still needs no archive request, and the test checks that none is made.

That fallback brings new input to defend against. The archive answer may not be JSON, may have an empty images list, or may have the wrong types. Its urlbase may point elsewhere through a leading //, user info, a port, a backslash or a full absolute address. It may exceed 1 MiB, name a picture that returns 404, or name a picture that is really a page. Each of these must end in the InvalidPicture message. The earlier file must stay, PicUrl must be the bare origin, and the archive must have been asked. An answer giving url without urlbase should still work. A urlbase like /th?id=OHR.Today resolves to the _1920x1080.jpg path on the main host, and I expect PicUrl to end there.

Failures before the page arrives must not reach the archive. That covers refused connections, a stall, a cut-short page, the redirect loop, the dead port, TLS that does not verify, and the 20 MiB page. For all of these PicUrl stays at the earlier address. Pages whose marker is truncated or leads to another host or port now ask the archive first. When the archive has nothing, they still end in InvalidArgument with PicUrl unchanged.

The untrusted TLS route currently builds its own QSslServer in the test. I am moving that setup into TestServer behind a Tls mode, with origin() returning the https form, so other tests can share it. The QSslKey and QSslServer includes then leave this file. The row lambda keeps the now nine-column table readable. In the table, picture 500 gives way to a picture cut short mid-body, and both that row and picture 404 expect the FileNotFound message.

The assertions I want are these. temp.jpg holds exactly the earlier bytes, the served picture, or the archived picture. PicUrl is either unchanged or the main origin plus the expected path. Whether the archive request was made must match the row. Image1's tooltip must read "A place (© Someone)" only when the archived picture is shown, and be empty otherwise. The existing check that only temp.jpg sits in the folder stays, so no half-written file survives any of these paths.